Multi-threaded rendering in Rasterizer::render can cut a tall image into very thin bands when there are many threads. Each band repeats setup work for every segment that crosses into it, so thin bands waste time. Bands should have a larger minimum height so per-band overhead stays small.

Today, with more than one thread, band_h is the height split into n_threads * 4 pieces, rounded up, with a floor of 16 rows. The aim is several bands per thread so sparse regions don't leave threads idle. But every band sets up again every segment that crosses into it. With many threads, or a modest height, bands fall to the 16-row floor, and a tall segment gets set up over and over. The cost of that repeated setup then outweighs the load-balancing gain. Raising the floor to 32 halves that worst case. It still leaves the n_threads * 4 split alone wherever it already gives taller bands.

I'll keep the single-thread case as one band of full height, and I'll note the reason in the comment. The layer-depth thinning that follows still refers to "full bands of 16 rows". I need to check whether it can push bands back under 32, or whether its budget assumes the old floor. A test should pin down that with many threads, a non-tiny image still renders identically to the single-thread result. It should cover bands at the 32-row floor, and a last band shorter than band_h.